The file-header and segment-record tests do not match the project's clang-format style, and neither do several other sources: the fuzz seed generator, the piece-coder tests and the container headers. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace churn that hides what actually changed. I want these files brought in line with the formatter's output, layout only, with every test case, byte string and expected value left exactly as it is. After that, a formatting check over the tree should come back clean.

The tests already work. What is off is only their layout, which no longer matches what clang-format produces under the project's configuration. A few constructs are affected. In BinaryEbcdicHeader, the `expected` initializer starts the `Hex(` argument on a new line, with trailing comments aligned to a column that the formatter would not pick. The `cases` table in RecordFormatBytes is packed into rows the formatter lays out differently. Trailing comments on the RecordFormatOfByte checks and on the BitmapMarks check are padded to the wrong column. The `make` lambda's parameter list wraps at a different point than the formatter wants. In BinaryBytes, the nested ternary that maps kMethodNdc and kMethodDc8 to the method read back has misaligned conditions, and one case, "adc 300 records", is split over two lines even though it fits on one.

The same drift shows up in the other files. The fuzz seed builder's lambda in the "counting" seed and its long `Seed`/`Cat` calls are affected, as are the Cx8, Cx7 and Vr8 piece tests, the stray space before a comma in one Cx8 case, and the member comments in BlockLayout and SegmentRecord. So this is a pass over the whole tree, not a fix to one file.

I could realign these lines by hand. That would only recreate the problem the next time the formatter runs, because my guess at the column could differ from its choice. The right approach is to run clang-format with the project's configuration and take its output as it comes. The odd spots are then whatever the tool produces. Examples are the aligned ternary `kMethodNdc   ?`, where extra spaces line it up with the next condition, and the two comment groups in the `expected` block, which now align separately because the longer byte lines break the run. I would rather accept those than fight the tool with local `clang-format off` regions, since those regions tend to spread and lose their purpose.

The main risk is that a reformat changes meaning, and there are two places to check. The first is the adjacent string literals inside `Hex(...)`. Moving them changes only whitespace between the literals, so they concatenate to the same hex text, and each comment stays on the line whose bytes it describes. The second is the RecordFormatBytes table. Reflowing it must keep all fourteen entries in the same order with the same triples, because the loop checks each one. I also check that the nested ternary keeps its grouping. It still resolves kMethodNdc to kMethodAdc, kMethodDc8 to kMethodDc8Read, and anything else to itself. Only the indentation moves.

Nothing else has to change in step. No declarations, signatures or test names move, and the headers change only the spacing before their trailing comments. The seed generator keeps the same seeds with the same names and contents, so any stored corpus built from it should come out the same. That probably deserves a quick regeneration and comparison.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass unchanged: the file-header, segment-record and piece-coder tests. A second formatter run over these files should then produce no further edits, which shows the layout now matches the formatter's output.